The test run inside the app does its final search and then returns, but nothing lets whoever drives the run ask the program to close the way a user would. Without that, the normal shutdown path is never exercised at the end of a run. The run should close the program through its menu when asked.

Right now TTestRun::Run waits, runs search() once more on the way out, and returns 0, leaving the main form open. The driver already writes to the hold file FHold to control the run, so that is where I can put a release instruction. I read the file with ReadWholeFile. If the read returns 0 and the content starts with "exit", I call form.Exit1->Click(). That sends the close request through the same menu item a user picks, so the program's own end-of-run handling runs. I prefer this to calling Application terminate directly, which would skip that path. The prefix check with rfind(…, 0) tolerates a trailing newline. A missing or unreadable file, or any other content, leaves the current behaviour as it is.

I need the file_io and menus headers. The click comes after the final search(), once the program's boxes are its own again, so modal dialogs should not get in the way. That still needs a look. A test should cover three cases. With "exit" in the hold file, the program exits through the menu. With other text, the form stays open. With no file, the run returns 0 as it does today.